Maximum runs are slow. For each stability class, every further wind speed of a (source, point) pair goes through the full per-direction kernel again. That repeats the sector test, the sine and cosine, the lateral and vertical spreads and the vertical reflection terms, even though for a source without plume rise only q·T and the wind speed differ between speeds. We want one pair's several speeds computed together, so that each extra speed costs little. Results must match today's per-speed sums on the SSE2, AVX2 and AVX-512 paths, and non-finite values must still fall back to the written-out formulas.

Today the vector path has one entry point, pairDirections, dispatched through pairKernel to SSE2, AVX2 or AVX-512 widths. It takes one source's lanes, one pair and the point's sums, and for each vector of directions it does all the work: the angle to the plume axis, the sector mask, sinCosSmall, the downwind and crosswind distances x and y, a log and two exps for sigma y and z, the initial spreads if the source has them, E1 and the vertical sum. Only at the end does it do the speed-dependent part. In a maximum run the same pair is fed through this again for each speed of the class, so almost all of the transcendental work is repeated for nothing.

The formula splits cleanly. The contribution is c = qT / (2π u2 σy σz + Vs) · E1(E2+E3+E4) · exp(−k x / u2). Without plume rise the geometry does not depend on u2, so σy, σz, x, y and the vertical sum are the same for every speed. I therefore want a kernel that computes that geometry once per vector and then loops over the speeds. Each speed costs one division and one exp.

I fold E1 into the vertical term, since it is speed-free. The decay stays separate because its exponent carries 1/u2. Each speed supplies numerator, twoPiWind, perWind and its own sums array. I don't widen the existing kernel or make a double-width vector type. The comment on the dispatchers already explains that GCC builds selects lane by lane on split types, so I keep one register of each set's own width and add three thin wrappers plus a speedsKernel dispatcher that mirrors pairKernel.

The directions to compute come as ascending disjoint runs, not the whole block. The last vector of a run can therefore stick out past `to`. I mask those lanes with kLaneIndex + j < to, which makes both the sum and the `counted` total add zero there. The padding of `stride` should keep the load and store in bounds, but that is worth a check. Outside the sector, log of a negative x can give NaN. So I apply the inside mask to c after the multiply, as well as to the geometry, before testing for non-finite values.

If any lane of a speed is still not finite, I stop. I record the run, the vector [stoppedAt, stoppedEnd) and the speed, and return what has been counted so far. Speeds before the stopping one have already been added for that vector, which matches the header's contract. The caller has to finish the rest by the plain formulas.

On the caller's side, the engine needs to pick this kernel and group the further speeds by class. It should use the multi-speed call only for sources with no rise at any speed, and otherwise call it once per speed. PairLanes gains h2 for that bookkeeping. Tests should check several things. With one speed or many, the sums should equal repeated pairDirections results to a tight tolerance, and so should `counted`. Lanes past a run's end and directions outside the sector should add nothing. A forced non-finite value should report the right run, vector and speed, with earlier speeds of that vector already summed. The three widths should agree.